The signed distance from a point to an ellipse goes wrong when the point lies within rounding of the minor axis. That happens in practice, because a point exactly on the axis picks up a tiny u when it is rotated into the ellipse's frame. The result is the distance to the far side of the ellipse instead of the near one, which corrupts residuals and partials. Separately, drawing a residual along the ellipse's normal needs the foot point the distance is measured to, and only the number is available today. The distance should be right everywhere, and the foot should be obtainable too.

Today ellipse_signed_distance treats a near-circle (|a − b| < 1e-6) as hypot(u, v) − a. Otherwise it solves the quartic of the normal condition. For each real root x it gets y from the quotient −v·B·x/((x − u)·A − B·x), with a special case for 0/0. It converts (x, y) to a parameter angle t and runs up to three Newton steps on ½·d/dt of the squared distance, keeping the smallest distance it sees. If nothing finite comes out, it falls back to ellipse_signed_distance_search. The sign comes from inside_ellipse. Only the distance escapes the function, so the angle of the winning foot is thrown away.

The failure near the minor axis comes from the roots near x = 0, whose errors are larger than u itself. With |u| around 1e-12, the root's error dominates (x − u) and the sign of x, so the quotient sends y to the wrong sign. The foot lands on the far side of the ellipse. Newton from there converges to the far stationary point, and because the near foot was never seeded, the smallest distance kept is the wrong one. The fix I want does not try to rescue the quotient, which is genuinely ill-conditioned there. Instead it adds one more seed: the point's own angle on the ellipse, atan2(v/b, u/a). Next to the minor axis this angle is close to ±π/2 on the side of v, right beside the near foot. Keeping the minimum stays sound, since every point of the ellipse is at least the true distance away, so an extra seed can only help. I run that seed only when the roots already gave a finite result, so the search fallback still decides the degenerate cases. I also move the Newton loop into a lambda so the root seeds and the extra seed share it, and have it record best_t along with best.

For the foot point I add a function returning a small struct with u, v in the ellipse's frame and the signed distance. ellipse_signed_distance becomes a thin wrapper over it, so both always agree. The foot is (a·cos best_t, b·sin best_t). In the circle branch the foot lies on the ray from the centre at atan2(v, u). For the centre itself any point is a foot, so I take t = 0 rather than rely on atan2(0, 0).

The fallback path needs an angle too. Rather than duplicating the sampling and golden-section code, I turn it into search_with_angle, which also reports t_foot. It picks t1 or t2 by the smaller of f1 and f2. It falls back to best·step when neither golden-section value beats the best sample, which mirrors how the distance itself is chosen from fmin of the three. I move the search into the anonymous namespace, and keep ellipse_signed_distance_search public as a wrapper, since the header documents it and callers probably compare against it.

In the header I declare the struct and the new function next to ellipse_signed_distance. The comment there should say the foot is in the ellipse's frame and the distance is negative inside. Callers that draw residuals still have to rotate the foot back and add the centre. That lives elsewhere and still needs a look.

Tests should pin points just off the minor axis against hand-computed distances. That means (5, 3) at u = 1e-12, v = −1 expecting −2, and at u = −3e-13, v = 7 expecting 4. A 6 by 3 ellipse at u = 1e-10, v = 2.8 should give −0.2. These cover inside, outside, both signs of u and a different axis ratio. It would also be worth checking that the foot lies on the ellipse, at the reported distance from the point, and equals the ray point for a circle.